The simulated device can only stream gross or net value lines on a fixed timer of at least 1 ms, so it cannot behave like a real scale that sends values as fast as the serial line carries them. Allow "update=0" to mean exactly that, so a host can be tested under full line load.

Today streamTick builds one G or N line per timer tick, with either a counted value or valueLine. The config parser accepts update only from 1 to 60000. A 1 ms timer does not model the wire, though. At 9600 baud, a line like "N+00000\r" takes about 8 ms, so one line per ms would outrun the real link. Instead I want the wire itself to pace the stream. I'll keep a QElapsedTimer and count credit in bytes: the device time since the last tick, scaled by TimeScale, times the baud rate over ten bits per byte. Then I send as many whole lines as that credit covers and keep the remainder.

The timer still ticks, at max(1, interval), and sends nothing when no whole line fits. I cap the credit at 50 ms of bytes so a stalled process does not dump a long burst. Building each line is moved into valueStreamLine so its size can be measured first. countedLinesSent_ now goes up once per line inside the loop. startStream resets the clock and the credit. The parser's lower bound becomes 0. The test streams counted lines at 9600 baud and checks two things. The count must stay within elapsed time plus 50 ms, divided by the line time. And the values must run from 0 in order with no gaps.